Typed characters that Windows-1252 cannot represent currently vanish without a trace, while an ANSI window on Windows receives "?" for them. Typed text should match that behaviour. Also, the keyboard state read should see the system's newest events, so the key state it reports is current.

Right now translateText turns each SDL text-input event into Windows-1252 with utf8ToWindows1252(e.text), and every character without a 1252 byte gets dropped. A user who types, say, a CJK character or an emoji gets no MSG_CHAR for it. On Windows an ANSI window would get the code page's default character instead. I'll pass '?' through the new two-argument conversion. It still drops bytes that don't form UTF-8, and the byte >= 32 && byte != 127 filter still removes control bytes, so '?' (63) goes through. A test should check that an unmappable character gives exactly one '?' MSG_CHAR, and that invalid bytes still give nothing.

Separately, the keyboard read needs the system's pending events drained before it samples state. Events only reach the video layer's key state when they are read. I'll expose a thin pumpSystemEvents that calls readSystemEvents, so the events go into the engine's queue in order rather than being discarded. A test should confirm that messages are neither lost nor duplicated after a pump.